The hex editor window exposes find-highlight, bookmark, popup-menu and status-panel queries straight off its own surface, so the class keeps growing into a grab-bag. Those queries should be reached through focused command and status components, and the tests should follow.

Right now the tests ask the editor window directly for everything. They call HighlightedCells for find marks, BookmarkedCells for bookmarks, PopupMenu for the context menu, and PassingNote and SelectionChecksumPanel for status text. The window is carrying commands, find state and status-bar widgets all at once. I'm moving these behind accessors instead. Commands() hands back the editor's command set, and Find(), Bookmarks() and PopupMenu() hang off that. Status() owns the passing note and the checksum panel. That way each concern lives in its own header, and the window stops re-exporting every query.

The replace-form test only needs its two highlight checks rewritten to go through editor.Commands().Find().HighlightedCells. The expected values stay the same: false at 0x30 after Replace All, true after a plain Replace that only moves to 0x10. Since the test will call through the returned types, it needs to include editor_commands.h and find_commands.h. The other test files need the same treatment. Any remaining callers of the old window methods across the project still need a look before I drop them. The tests should pin down that highlight state reached through the new path matches what it was before.